The window pings the device in the same dialect for hours. Today every ping sets the baud rate again, even when the port already has that rate. On a USB adapter this shows up as two rate changes before each ping, and a late reply can arrive garbled. A ping should only reach the driver's line settings when the dialect's rate actually differs from the port's current rate.

Right now DeviceSession::ping stores the dialect and then calls port.setBaudRate(baudRateOf(dialect)) every time, whether or not the rate changes. The toolkit treats a set to the rate the port already has as two rate changes: first a custom rate, then the standard one. A USB adapter runs briefly at the wrong rate in between, and a reply that comes in late during that gap is garbled. The fix is to compare port.baudRate() with baudRateOf(dialect) first and call setBaudRate only when they differ. I could instead cache the last dialect in the session, but the port itself is the reliable source for the current rate, since something else may have changed it, for example opening the port. A comment beside the check will explain why the check is there.

The test has to show what the driver sees, not just the value the port reports. It uses a watch on the port handle that counts line-setting writes. The first ping after open must write and must leave the port at the dialect's rate. After resetting the watch, three more pings in the same dialect must cause zero writes. A ping in the next dialect must write again, which proves a real change still goes through; the same test expects that ping to get an echo-only result. The test runs once per dialect through the existing operationsPerDialect_data rows.